Converting a report to a new fiscal year loses or misreports a few things. Answers held in questionnaire tables, whose names carry the sheet name with a blank (such as "X_CUESTIONARIO DF"), are not reported as unconverted when the new year's mapping has no place for them. Formula cells in those tables must still be left out. After "save as" builds the converted workbook, the workbook is not opened for the user. The summary also names the log as "Trankor.txt", but the file is written as "TRANKOR.txt". Every lost value should be listed under the right sheet, and the summary should name the real file.

CopiaDatosde walks the source report's tables and copies each value the TRANKOR mapping names into the new year's database. A value with no target is listed in cuenta.no_convertidos and written to TRANKOR.txt as "Hoja N, celda L del renglón K: valor". K is the key from the matching I-table when one exists, and otherwise "de índice" plus IND_NUM. The existing test sets up numbered annexes (003, 004) and a FORMULASEXC table, and cells named there are formulas and are not listed. It does not yet cover questionnaires.

The loader stores a questionnaire under a name like "X_Cuestionario DF", its key table under "IX_...", and its titles under "TX_...". The annex part of that name is not a three-character number, and it contains a blank. The fixture's FORMULASEXC.ANEXO column is TEXT(3), which cannot even hold "X_Cuestionario DF". So I widen it to TEXT(50) in the fixture and probably need to check the real template's column width as well. The conversion code probably recognizes data tables only by numeric names, so questionnaire answers fall outside both the mapping and the listing. I need to look at how tables are selected and make the X_/IX_ pair behave like a numbered annex and its I-table, with the sheet name taken from what follows the prefix.

Formula matching has to tolerate case. The loader writes the table as "X_CUESTIONARIO DF" in this fixture, but FORMULASEXC names it "X_Cuestionario DF". C02, which that row marks as a formula, must not appear in the listing, while C01 ("SI") must. The expected entry is "Hoja CUESTIONARIO DF, celda C del renglón P01: SI", so the sheet label keeps the table's own casing and the row uses AGR_IND from IX. Names with blanks also need brackets in any SQL I build, as the fixture itself shows.

For GuardarComo, the end-to-end test already checks that pfLlenaAnexoC builds ACME2.xls. Nothing in that test checks that the workbook is then opened. Restore from a database now builds the workbook from its own copy and calls AccesoExcel on it where it stands. Conversion should end the same way, so I add an expectation for "AccesoExcel ACME2.xls" and check that the file in the new folder still holds the built content ("libro"). That guards against a later step overwriting it or opening a stale copy elsewhere.

The summary line with "... y 1 más (todos en el archivo <<Trankor.txt>>)" names the log in a case that differs from the file actually written, which is TRANKOR.txt. On a case-sensitive file system that points the user at nothing. I change the message to <<TRANKOR.txt>> rather than renaming the file, because the log path is read in several places as TRANKOR.txt. The 100-entry cap and the count line stay as they are.

The tests should pin down four things. A questionnaire answer without a mapping is listed under its sheet name and IX key. A questionnaire formula cell is not listed, even with differing case. The converted workbook is opened in place with its content intact. The summary's overflow line names TRANKOR.txt exactly. The existing entries for annexes 003 and 004 must keep their order, with the questionnaire entry after them, which probably follows from the order in which tables are walked and should be checked.